Creating images can fail with out-of-memory even though the program has long dropped most of its earlier images. Their pixel buffers are only given back when their finalizers run, and nothing makes that happen before a new image is refused. There is also no way to cap the pixel memory one run may hold, so a game that leaks images grows without limit. Image creation (decoded, off-screen, from ARGB data and from a region) should respect a configurable per-run pixel limit. When the limit or memory runs out, it should first reclaim the pixels of unreachable images and try again before failing.

Today each creation native calls its maker directly: JkImageCreate, JkOffScreenCreate, JkImageCreateFromARGB or JkImageCreateFromRegion. It hands whatever handle and error come back to returnCreated. Nothing sits between a failed allocation and the Java caller. An Image that the program no longer references still owns its surface until the collector finds it and its finalizer destroys the surface. A burst of image creation can therefore fail while most of the pixel memory belongs to garbage.

The surface layer is getting a pixel budget. jkGfxSurface_create checks width × height × 2 bytes against it before allocating, jkGfxSurface_destroy gives the bytes back, and jkGfxSurface_setPixelBudget sets the cap. I want the cap to come from the VM flags, so in this file I set it from vsVmFlags().ImagePixelBudget on every creation. Negative values are clamped to zero with std::max, and that makes a negative flag refuse every surface. Setting it each time is cheap, and the flag is then authoritative without a separate startup hook.

The recovery goes in one small helper. It takes the maker as a lambda that fills an error out-parameter, calls it, and checks the result. If the handle is -1 and the error is -1, it runs vsGC_fullCollection once and calls the maker again, then passes the final result to returnCreated. I read -1 as the no-memory error and other codes as real failures, such as bad image data. I should confirm that mapping against returnCreated and the makers, but only -1 should trigger the collection, because collecting will not fix a corrupt PNG. The off-screen maker has no error out-parameter, so its lambda sets -1 itself, which keeps its old error code. One retry is enough: a second collection right after the first frees nothing new. The alternatives are a collection in the surface layer itself or a loop in each native. The first would tie the graphics port to the VM, and the second would copy the same logic four times.

The retry also changes nCreateImage's empty-data case. It used to fall through with error -2 and handle -1. I now return that directly before the helper, so an empty array never causes a collection.

The delicate part is the raw pointers. nCreateImage holds a byte pointer into the Java array, and nCreateRGBImage holds an int pointer, both taken before the call. That is only sound if the full collection moves nothing, and the comment on the helper depends on it. I still need to check that vsGC_fullCollection really does not compact and that it runs finalizers within the call, not on a later pass. Otherwise the retry recovers nothing. For nCreateRegion, the source surface belongs to an Image the caller still references, so the collection should not destroy it.

Tests should set a small budget and create off-screen images until one would exceed it. They should drop the references and create another, which must succeed after the implicit collection, and jkGfxSurface_pixelBytesInUse should fall back once the dropped surfaces are destroyed. They should also check that a zero or negative budget refuses creation with the usual out-of-memory error, that bad image data still reports its own error, and that the decoded pixels still match their source after the retry.